The tool throws away errors when it cannot write its settings file: a failed save of the COM port or the last hex path goes unnoticed, and the user gets no warning. Factory staff also have no way to combine a build's part files into one Gall.hex and load it from the main window. The technician code window's modes have nothing on the tool that backs them. The tool should report settings write failures, offer Oribel and Saldon build buttons in factory mode, and back the code window's modes.

Today the tool's header holds the settings file, the state, the software panel, the serial and update pieces, the working-directory window, and lazily created optionals for the config panel and config files. FlashIni write results are cast to void in selectComPort and in the software panel's hex-path save, so a failed write disappears. There is no owner for the part-image build and none for the technician modes. I add a SettingsWriteReport member built from the model, so start, selectComPort and SoftwarePanel can all pass their write results through one check. Because SoftwarePanel takes it by reference, it has to be declared before m_softwarePanel. Its test fixture needs the same extra argument.

TechnicianModes needs the config panel, and that panel only exists once configPanel() has emplaced it. So I make it a std::optional, emplace it right after the panel, and have technicianModes() call configPanel() first so the accessor always returns a live object. PartImageBuild depends on the settings, state, model, software panel and program directory. It only needs to know whether an update is running, so I pass a small lambda over m_updater.running() and do not couple it to the Updater type. The Qt side then reaches it through partImageBuild() for the two buttons and the working-directory callback.

Members initialize in declaration order. m_build has to come after everything it refers to. I also move m_workingDirectory down next to it, after the optionals, so the constructor's initializer list stays in declaration order. Tests should pin down three things: a failed COM-port or hex-path write now produces a visible report, technicianModes() works even if configPanel() was never called first, and a build does not start while the updater is running, which probably belongs to PartImageBuild itself and still needs a look.